The library's three exported entry points should read package.xml the same way the runner does, and today that cannot be relied on. A descriptor stored as UTF-16 in big-endian byte order, which the runner accepts, should yield the same activation rule and message as the little-endian one. A descriptor far larger than any real one should be refused without being read: no result, no trace. The entry-point tests should cover both cases, so the library and the runner cannot quietly drift apart.

The entry-point tests put a UTF-16LE package.xml and a validation.xml in the extraction folder. They call the entry points only through the C header, reading the results from get_activation_rule_details and get_activation_rule_message. No case covers a descriptor in big-endian order or one of absurd size, though the runner handles both. The library probably assumes the little-endian layout, and it may read a file of any size whole, so both rules need checking and aligning there. I also want the tests to stop depending on each running in its own process. The trace log and the kept message are process-wide, so the fixture must start both afresh before every test, and the header comment should say that. I still need to confirm the fixture really does this.

For the big-endian case I derive the input from the existing package_rules.xml rather than adding a second fixture. That way the two can never disagree in content. First I assert that it begins with FF FE, so the swap is known to turn it into a big-endian mark. Then I swap every byte pair, stopping when no full pair is left, and expect ACTIVATION_REBOOT and the same "Restart the system to activate the new driver." message. This needs <utility> for std::swap.

For the size limit I copy the real fixture and then grow it to 100 MiB with resize_file. The file is sparse and cheap to make, but its start still parses. If the result is 0, the size check refused it, not a parse failure. HasTrace must stay false, which shows the refusal happens before anything is read or logged. I don't know the exact limit, so I pick a size well above any plausible one.